Windows ported from the old VB forms need to show the same mouse pointers they used to. A control set to the custom pointer value (99) should display the picture from its icon property, and should drop back to no custom pointer once that icon is cleared. A form set to the hourglass value should show the wait cursor over itself. The program-wide Screen pointer should show the hourglass over the whole application and reset cleanly. Any of these that does not behave that way needs fixing.

Setting MousePointer 99 plus a MouseIcon on a control such as lblA should give the widget a Qt::BitmapCursor made from that picture. Clearing the icon with LoadPicture() should leave a non-bitmap cursor. Setting the pointer back to 0 should unset the cursor entirely, so Qt::WA_SetCursor is false, rather than forcing an ArrowCursor that would hide the parent's pointer. On a form, the values map onto form-level cursors: 11 to WaitCursor, 13 to BusyCursor, and 0 to plain ArrowCursor on the window. Screen.MousePointer, by contrast, acts application-wide, so it probably belongs on QGuiApplication's override cursor. It should push when set to 11 and leave no override at all when reset to 0. I still need to confirm in the control, form and Screen code that each of these holds, especially the order-independent case of icon set after pointer, and fix whatever doesn't.

The test should pin these behaviours down. I fill a 32×32 red ARGB image and check the bitmap cursor's centre pixel is red, which proves the actual icon is used and not a placeholder. I check that clearing the icon falls back and that 0 removes WA_SetCursor. I check the form's three shapes. For Screen, I assert the override exists before reading its shape, then assert it is null after the reset, so no override stack leaks into later tests. It goes in its own anonymous namespace after the existing Controls tests and reuses frmKj.